The timing programs (league_open, writeback) each repeat the same start-up code: read `[folder] [runs]`, write a 30-club sample league into folder/league, and delete the folder at the end if they made it. That cleanup happens only at the very end, so a failed league write leaves a stray temporary folder behind. The setup should live in one shared place, and a folder the program made itself should be removed however the program ends.

Today main picks its folder. With no argument it uses a pid-named brevane-bench folder under the temporary folder; otherwise it uses argv[1]. It reads runs from argv[2] (at least 1, 15 by default), fills SampleLeagueOptions with 30 teams, kPlayers and no salary, and calls sample::WriteSampleLeague. If that write fails, it prints "league_open: …" and returns 1 without removing its own folder. The remove_all at the bottom only runs on the normal path, and the writeback program has a copy of the same block. The fix belongs in the shared bench header, as a non-copyable object whose destructor removes the folder when it owns it. That way every return after construction cleans up, not just the last line. A plain helper function returning options and result would still leave each main to do its own cleanup.

One catch is the failure path. The constructor calls std::exit(1), which does not unwind, so the constructor must remove the folder itself before exiting. The message format "program: error" stays the same. Runs stays a static helper with the same rule. A folder given on the command line must never be deleted. main keeps const references to options and result, so the code that follows needs no changes. The header now needs unistd.h for getpid. A test should check that the temporary folder is gone after a normal run and after a failed write, and that a folder given as an argument survives.